When the helper securely erases a folder holding many files with extended attributes, each file's attributes are erased on their own, and every pass of every file is forced to disk separately. On large folders this means a huge number of flushes and a slow erase. The attributes of files that sit next to each other should be brought to disk together, one flush per pass for a group of files. Any file whose attributes cannot all be erased must still stay and be named, and the rest of the files must still go. The overwrite passes should also be able to go through a caller-supplied writer, so tests can count what reaches the disk.

Today erasePath runs engine::eraseAttributes on each file by itself before the data passes, so each pass of each file's attributes ends in its own flush. The engine now has engine::AttributeEraseBatch, which erases the attributes of up to kFiles open files at once with one flush per pass per file system, then hands each file to a rest callback. I want erasePath's folder walk to add its regular files to such a batch instead of erasing them in place. That is the reason for including FileDeletion.h here. Batching across the whole tree in one go would hold too many descriptors, and the batch already caps files and descriptors and runs early when a file does not fit. So I rely on that cap rather than on my own grouping.

The header comment has to say that attributes are now erased together with those of the files beside it, and a file with unerased attributes still stays. erasePath also takes an optional engine::EraseWriter*, with null meaning the default writer, so a test can count flushAttributes calls. The test should check two things. A folder of kBatch+1 files erased with a three-pass method should flush once per pass per batch. A refused file should stay and be the one named in why, while the other files are removed.